The block reader can only take MCS text from a stream. An image that has already been checked and decoded, for example by a reader that never holds the whole text, cannot be programmed without keeping or re-reading that text. The upgrade engine should also accept the decoded data of a checked image and cut it into the same fixed-size blocks. The stream path should stay as it is.

Today McsBlockReader holds an `std::istream&`. Fill reads lines with getline, decodes each record through TakeLine and carries any surplus bytes to the next block. StreamFailed and Exhausted consult the stream's state bits. A caller with an McsImageData has bytes that are already decoded, in the order the device takes them, so none of the line parsing applies. I turn the reference into a pointer and add a second constructor taking a `const McsImageData&`. The data must outlive the reader and must not change while it is read, because only a pointer is kept.

With decoded data, Fill sizes the block, copies through `data_->Read` from `data_offset_`, advances the offset by the count copied and zero-pads the rest. Exhausted becomes `data_offset_ >= Size()`, StreamFailed is always false, LineNumber stays 0, and Reset also clears the offset.

I keep this inside one class, not an interface with two readers, because the engine holds the reader by value. The engine builds it with a conditional on which pointer was given, and MeasureImage returns `data->Size()` instead of seeking. The mid-block end case needs care: the last block is padded with zeros and every later block is all zeros, matching the stream contract.

Tests should pin down exact block contents, the zero padding, the point where Exhausted turns true, and that Reset restarts reading from byte zero.